While a script runs long on the window's thread, the host gets no chance to handle its own affairs: the window stops painting and stops answering its close box until the run ends. Hosts need a way to be called back regularly during script runs, including between many short runs. The time those callbacks take should not count against the script's time-out.

Today the engine gives control back to the host only when a run ends. Interp::checkClock already wakes up periodically during a run, but all it does is check timedOut_ and compare steady_clock::now() against deadline_. That makes it the natural place for a host callback. I am putting the callback on the thread rather than on one engine, because what the host must keep alive is the thread's event loop, and several engines, or nested runs through outerRunning_, can share that thread. The Engine method becomes a thin static forwarder to Interp::setLookIn. A thread with no callback should pay only for one thread_local bool check.

I also want a check at startRun, so that a stream of short runs still gives the host its turn. That check should only happen at the outermost level, when runDepth_ is 0 and no engine is already running on the thread, because an enclosing run will look in for itself. I need a reentrancy guard so the callback cannot be re-entered, and after it returns I push every active run's deadline_ forward by the time it took. The test should pin down several things. A first look that takes longer than the time-out must not cause a timeout. Look-ins must happen between short runs. Once the callback is cleared, no further look-ins may occur.